The "DANGER" banner, in red bold serif on yellow and centred, is built twice with the same styling code: once in the bad-manipulation warning box and once in the blown-fuse window. Only the position differs. I want a single shared way to build this banner, so both warnings look the same and any future change to the banner's style is made in one place.

Right now the FeuilleMauvaiseManip constructor builds its "Label1" QLabel inline. It calls label() with the text "DANGER" at 240, 240, 4425, 915, sets a 36-point bold serif font, centres the text, turns on auto-fill, and sets a palette with a yellow Window and a red WindowText. Fusible repeats exactly these steps at 240, 180, 4425, 900. Any tweak to the style would have to be made in both places, and the two copies would drift.

I'll pull this into a free function next to FeuilleMauvaiseManip, declared in its header with a forward declaration of QLabel. It takes a Feuille reference and the four geometry values, calls feuille.label(), applies the styling, and returns the label so a caller can adjust it further. A protected method on Feuille would need that base class to know about warning styling. A free function keeps it local to the warning code, and label() has to be callable from outside for feuille.label() to work; Fusible's constructor does not show this, since Fusible is itself a Feuille. The object name stays "Label1" in both windows. Fusible has to include the warning header and pass its own coordinates. A test should check that both windows still have a Label1 reading "DANGER" with the same font, alignment, palette colours and geometry as before.